The comments across the voice code and its tests give the block length as the literal 1024. The code itself already uses kBlockSize from the block-size header. If that size ever changes, these comments, including the exported voice entry point's description of its delay, would quietly go wrong. The documentation should follow the single constant instead.

The comment above the exported capture hook says the voice comes back one block late. It gives that block as 1024 ring positions and says the first 1024 samples after load are 0. The transform headers spell out "1024-point" the same way. The test's formula divides by 1024 in its comment, while the code beneath it divides by kBlockSize. The number is the same in every case, but it is copied into prose instead of tied to the constant that defines it. So the comments would drift the moment the block size changed. The fix is to name kBlockSize wherever the comments mean the block length.

I am leaving literal indices such as X[511], X[512] and the 1023 bound in the test comment alone. They describe that specific derivation and are not a general block length, and changing them risks making the arithmetic wrong. The channel limit of 99 has nothing to do with block size, so it stays too. No behaviour changes and nothing new needs testing. The existing test should still pass as it is, and a quick search for any leftover 1024 in the voice sources is worth doing.